The numerical propagator only returns states at the requested output times. Anyone who wants to know when a satellite crosses the equator, reaches periapsis or apoapsis, passes a given height above the WGS84 ellipsoid, or enters or leaves the Earth's umbra or penumbra has to sample densely and search afterwards. That is slow and imprecise. The propagate entry point should accept a short list of events to watch, each a kind with a value, and should return the times at which they happen, with their directions, for every satellite. The steps already taken and the results already returned should stay the same.

Today `Numerical_propagate` parses eight arguments: tt0, y0, dt, the EOP table, the ephemeris, stm and threads. It runs `num::propagate_one` per satellite over a thread pool and packs a seven-element tuple of states, stm, status, refusal, t_failed, steps and evaluations. Nothing can be observed between the output epochs. The integrator never calls out to anything but the right-hand side, so an event can only be caught by sampling and then searching the samples.

The numerical side is getting an event watcher. `EventKind` has node, apsis, altitude, umbra and penumbra as 0 to 4, and `EventSpec` pairs a kind with a value. `propagate_one` gains optional specs, a count and a `std::vector<FoundEvent>*`. The dop853 integrator checks the event functions after each accepted step and finds roots on the dense output without changing the steps. My part in this binding is to add a ninth argument, `events`, to `kRunNames` and `kRunSig`, to widen the argument array to 9, and to pass the specs and a per-satellite result vector into `propagate_one`.

For the input I reuse `take_rows` with two columns, so events arrive as an (E, 2) float array of (kind, value). Defining a new Python object type would cost more and gain nothing. None means no events and leaves `specs` empty. The integrator keeps fixed arrays `g_old[16]` and `g_new[16]` and only watches `e < 16`. I refuse more than 16 events with a ValueError instead of dropping the extras without a word. Each kind must be finite, between 0 and 4, and integral, checked as `kind == std::floor(kind)`; each value must be finite. A NaN fails the range comparison, so it is rejected too. Both failures raise "event %zd: unknown kind or value".

For threading, `found` is sized K before the parallel loop, and each satellite writes only to its own `found[i]`. The workers therefore share nothing beyond the read-only specs. The watcher's `found` swallows `bad_alloc`, which matters because the integrator is noexcept. One point still needs a look: I index `found` by `i` in the call but by `k` when I read it back. They have to refer to the same satellite, so I need to check how `i` and `k` relate in the surrounding loop before relying on this. The node and apsis kinds do not read the value, but it is still required to be finite. The event comment says that only the adaptive integrator watches events. With rk4, the events are probably just ignored and the lists come back empty; I should confirm that in `propagate_one`.

For the output, I build a list of K float arrays, each (E, 3) with rows of (index, t, direction). I use `core::zeros`, so an empty list yields a (0, 3) array, not None, and callers can handle every satellite the same way. I use `PyList_SET_ITEM` to steal each array into the list. The tuple grows to eight elements. That breaks any Python caller that unpacks seven, so the wrapper that calls `_propagate` has to pass `events` and unpack the extra element. Its docstrings and the comment above this function should be updated as well.

Tests should pin down the following. Node crossings on an inclined orbit alternate direction, with rising at the ascending node. Apsis times match the analytic Kepler period on a two-body model. An altitude threshold is crossed in both directions on an eccentric orbit. Events=None gives an empty (0, 3) array for every satellite, and the states are identical with and without events. A fractional kind, a kind of 5, a NaN value and 17 events are each rejected. With threads above 1, the events land on the correct satellite.